Describing file types is slow for some names. A name equal to a literal pattern (Makefile, CMakeLists.txt) or matching any wildcard pattern not of the "*.ext" form skips the per-extension cache and goes to the full database lookup every time. In a directory full of such files, every one pays that full cost. All names should benefit from caching, and the descriptions must stay exactly what the database would give. That includes patterns that are case-sensitive and names that match several patterns at once.

Today `describe` first checks whether the lowercased name is in `m_literalNames` or whether `m_otherPatterns` matches it. If either is true it returns `describeByLookup(fileName)` uncached. Every other name is keyed by its longest matching extension, found from the leftmost dot whose suffix is a known extension and spelled as in the name. That key goes into `m_commentByExtension`. The comment above the constructor explains why that key is exact, but only for names that avoid the literal and other-wildcard cases. That restriction is why those names fall back to the slow path.

The database types a name by the set of glob patterns it matches. So I can cache any name, provided the key determines that set. The extension part already decides the "*.ext" patterns. For each other wildcard pattern I need to know whether it matches, and since such a pattern may be case-sensitive, I need that both with and without regard to case. I can record this as one character per pattern, '0' to '3', with bit 1 for the case-insensitive match and bit 2 for the exact-case match. To do this the constructor compiles each wildcard pattern twice into a new per-pattern list, and only then wraps the expressions as "(?:…)" for the combined, case-insensitive `m_otherPatterns`. That combined expression stays a cheap pre-check, so only names that hit it pay for the per-pattern matches. Literal names are rarer and have no useful structure, so I key them by the full name in its own spelling, behind a distinct prefix character, because a literal pattern might be case-sensitive. Other-pattern keys get a separator character after the extension, so they cannot collide with the plain extension keys.

I considered keying on the whole file name everywhere. That gives almost no hits and an unbounded map. Lowercasing the name would merge entries that case-sensitive patterns tell apart. The per-pattern digits cost a few regex matches, but only in the branch that used to do a full lookup anyway.

The cached path returns `commentByLookup` and falls back to `fallback` when it is empty. The old uncached path called `describeByLookup`, so I need to confirm the two agree for these names; probably `describeByLookup` is exactly that composition. The header has to rename `m_commentByExtension` to `m_commentByKey` and declare the per-pattern member. The constructor comment also needs rewriting to state all three parts of the key.

Tests should check the following. "Makefile" and "makefile" each get their own correct type. Two names with the same extension, one of which also matches a non-extension wildcard, do not share a cache entry. Names differing only in case against a case-sensitive wildcard are typed as the uncached lookup types them. Repeated calls return the same results as the first call. A name with no known extension and no pattern match still goes to `fallback`.